The burn command does one pass over the cards and exits, which is awkward at a station that fills cards one after another: every card means a new command. I want a watch mode that keeps running, burns each card as it is inserted (again if it is re-inserted), and prints a result line and running counts with a bell until Ctrl-C. Today Ctrl-C can cut a write off mid-card. The debug log floods an interactive terminal. The burn warning does not say which cards will be erased. When standard error is not a terminal, no progress is shown.

Today CmdBurn builds the host, asks the WarningBeforeBurn question with the fixed kWarningBeforeBurnText, creates any new image targets, then runs CBurnEngine once over output.Disks(host->Disks()) and exits with BurnExitStatus. The log is only redirected when standard error is a terminal: SetLogSink sends lines through op.PrintLogLine so they don't tear the progress bar. Otherwise the default sink is used. No progress is printed when standard error is not a terminal, and nothing handles Ctrl-C. A signal kills the process wherever it is, possibly in the middle of a sector write, and no report or audit line is left.

For interruption I will not let the signal end the process. CatchInterrupt sets a flag, and I wrap the disk table in a CInterruptibleDisks that checks InterruptRequested before each write. A card then stops after its current write, is flushed, and is reported as interrupted and incomplete. The engine gets these wrapped disks instead of the raw ones. After the report is written, the command returns kInterruptedExitStatus, which the usage text gives as 130. I call CatchInterrupt only after the confirmation question, so Ctrl-C at the prompt still just quits before anything is written.

Logging gets its own small object, CLogRoute. It takes whether stdout is a terminal, --verbose, and --log FILE. The rule is: log to stdout when stdout is not a terminal, skip it on a terminal unless --verbose, and append to FILE in either case. I build it from protectedPaths and add each target as a "card" entry to keepOut, probably so the log file can never be one of the cards being written. The download command needs the same options and the same rule, so the route is shared with it rather than coded inline twice.

Watch mode is a loop in RunWatch, driven by a WatchContext. When the host is real, there are no named targets, and EventsStatus is OK, it waits for arrival notices. Otherwise it polls: every 250 ms for simulated hosts or named targets, since image files give no notices, and every 1000 ms for real disks. startRun resets cardNumber and calls output.Start, and endRun calls output.Finish. The report therefore holds the last run and the audit file gets lines for every run. Per-card results come from a CCardResults fed through the operator's new CardUpdate handler. CardUpdate is called from the burning thread, so CCliOperator needs a recursive mutex around every write to standard error. It also gets a plainProgress mode that prints one "card n/m stage/15" line per stage when standard error is not a terminal.

The confirmation now lists the cards that will be erased. SurveyCards(disks) gives the present cards, and each target that will be created is added as "(new card image)" with the requested size. For trying the tool I add --card-images, a list split on the system path separator that replaces the disk table; a missing file counts as an empty reader. It conflicts with --target and --sys-root and must name 1 to kMaxDiskSlots images. Since watch mode waits for the host's arrival notices, the host must be created with watchArrivals set when --watch is given.

Tests should pin down the following. The one-shot path still removes unwritten created images and still returns 1 when a clean run failed to record its report. An interrupt during a write leaves a flushed, incomplete card and exit 130. --card-images is refused with --target, with --sys-root, and with zero or too many paths. Log output follows the terminal/--verbose/--log rule. Plain progress lines appear when standard error is not a terminal. In watch mode, re-inserting an image burns it again and the report reflects only the last run.